Test code finds the game bundle, the peer battle program, the relay and rendezvous services and the record saver through compiler macros. These are scattered, and the names differ from target to target. Test code should get these build-time paths from one shared place with consistent names, so every test and tool agrees on where things live.

In this peer battle tool, RunOptions defaults its bundle to the OVIX_DEFAULT_BUNDLE_DIR macro. The tests that launch it pass OVIX_BUNDLE_DIR and OVIX_PEER_BATTLE. The service process wrappers use OVIX_TEST_RELAY_PROGRAM and OVIX_TEST_RENDEZVOUS_PROGRAM, and the record kill test uses OVIX_RECORD_SAVER. Each macro has to be defined for each target that uses it, and the default here has a different name from the one the tests pass. Nothing but the build settings ties the two together. I am replacing all of them with named constants in a shared header, tests/support/BuildPaths.h, in an ovix_build namespace: bundleDir, peerBattleProgram, relayProgram, rendezvousProgram and recordSaver. That gives one definition and one name per path.

Here, the bundle member's default becomes ovix_build::bundleDir, and the tool includes the header. The header and the build glue that fills in the values still need to be written. The old per-target macro definitions can probably go afterwards. I also need to check that every user compiles against the header. A test should confirm that the tool, run without --bundle, loads the same bundle the tests pass explicitly.